The right-to-left and left-to-right page transitions in the page display set up their target scales and the centring of the incoming pages with two copies of the same logic. The copies differ only in which side page arrives and which one stays. That duplication makes it easy for one direction to be fixed or tuned while the other is forgotten, so the two turns slowly stop mirroring each other. I want that shared setup defined once and used by both directions. Transitions must look and behave exactly as they do today in both directions, with or without a partner page.

Today each direction does the same setup on its own. mSetupRightToLeftPageTransition and mSetupLeftToRightPageTransition both set the side page that stays (left in one, right in the other) to keep its current scale as targetScale. Both shrink kCenterPage and kCenterPartnerPage to sideImageScale times their own scale. Both give the incoming page a targetScale of 1.0f and start the width and height from its texture. If the kIncomingPartnerPage slot has a bitmap, both add the partner's texture width, take the larger height, and set the partner to 1.0f as well. Both then call mCalculateCenterPosition and keep only centerX, because centerY is never read afterwards. The two blocks match line for line apart from the incoming and staying slot indices.

I plan a private helper that takes the incoming slot index, the staying slot index, and a reference to centerX. It fills in those shared targets and returns the horizontal centre. I am not folding the two transition functions into one, because what comes after differs in ways a flag would only muddy. Right-to-left places the incoming page at centerX and sends the left page off past the left edge. Left-to-right adds the partner's texture width to centerX and sends the right page out past an edge computed from mGetActualWidth. Those placements stay in their own functions. centerY becomes a local inside the helper, since neither caller uses it.

The partner check has to stay keyed on partner.bitmap being non-null, so a single incoming page is still centred on its own width and the partner slot's targetScale is left alone. The order of the writes does not matter, because the staying, centre, centre-partner, incoming and partner slots are all different indices. The callers keep their local references to partner, center and centerPartner. I still need to check whether each one is used later in each function, so that none is left dangling and set off an unused-variable warning.

The declaration goes in the class header beside the other private transition helpers, with a short comment on what it sets up. A test should run both turn directions, with and without a partner bitmap. It should check that every affected slot's targetScale matches: the staying page at its own scale, the centre pair at sideImageScale times scale, and the incoming page and partner at 1.0. It should also check that the incoming page's targetX is the same as before for the same texture sizes.